When a model sends tool arguments as raw JSON text, the registry's JSON entry point should refuse anything it can't use cleanly. That covers text that does not parse, text that parses to something other than an object, and strings holding a lone UTF-16 surrogate. Each should come back as a plain "invalid tool arguments: …" failure, carry the tool's name, and run nothing; a write must not create a file. Separately, a path with an embedded NUL names a different file to the system. The document tools should refuse such a path with a message about the NUL character instead of reading the shorter file.

The registry has two ways in: Dispatch, which takes already-built ToolArgs, and DispatchJSON, which takes the argument text a model writes. I don't yet trust what DispatchJSON does with bad text. It may hand a parse failure or a non-object straight to the handler. A lone surrogate such as \ud800 is worse, because it could decode into bytes that are not valid UTF-8 and reach a tool as if nothing were wrong. I want every refusal to share one prefix, "invalid tool arguments: ", followed by a reason a model can act on: "unexpected end of JSON input", "invalid character 'x' looking for beginning of value", "the arguments must be a JSON object", or "the lone surrogate \ud800 names no character". Empty text is the exception. It should behave like an empty object, so calculate answers "expression is required" rather than reporting a parse error.

The surrogate check has to work on the escapes in the raw text, not on decoded bytes. A valid pair like \ud83d\ude00 must pass, and so must an escaped backslash followed by "ud800", because that is literal text and not a surrogate. A lone surrogate in a field the tool never reads, such as a stray "note", still fails the whole call. Checking only the fields a tool uses would let malformed text through whenever a tool ignores a field. The check also has to happen before the handler runs. That is easiest to show with append_file: a lone \udbff in its content must leave no file at the target path.

For NUL in paths, std::string carries the NUL happily, but the system call stops at it. So "notes.txt\0.pdf" opens notes.txt, even though a check on the extension might see ".pdf". Each document tool (document_parse, auto_ingest, pdf_extract and heal_document) needs to reject a path containing a NUL before anything is opened. Where that check belongs, whether in a shared path helper or in each tool, still needs a look. The error text should mention "NUL character". Some of these tools may report problems in their output rather than their error field, so the test should search both.

Tests should cover a table of argument texts with the expected success flag and the exact output or error, and confirm the tool name is kept on failure. They should confirm a refused append writes no file. For the NUL case, each document tool should fail to return the file's contents (INV-1 must not appear) and should mention the NUL character.